The network checker's reports are hard to act on. A finding names a file and a word number, not a line and column an editor can jump to. A malformed word is pasted into the message raw, so control bytes, broken UTF-8 or a very long blob land straight in the terminal. A file that exists but cannot be read, or is a directory, is reported as missing. A named pipe can hang the check. An empty directory produces a flood of "missing" errors. Nothing warns that the program will be unable to write its request and answer files (INPUT.txt, RESULT.txt, XY.txt, PINPUT.txt, PRESULT.txt) there.

Today the checker records every finding as a file, a 1-based word index and a message, and `Finding::Line` prints `file:token: error: message`. The words come from `Words`, which runs `WordReader` over the text and keeps only the strings. Where each word sat is thrown away, so there is nothing to turn into a line later. Messages splice words in with plain concatenation, both in the checker and in `NameSpellings::Variants`. `ReadNetworkFiles` asks `ReadTextFile` for each name and silently skips anything it cannot get. Because of that, `File` can only ever say "file is missing".

For places, I want to keep the word index internally. Every check is already written in terms of `TokenAt(i)`, and `Sort` orders by it. So I'll rename the internal record to a `WordFinding` that `NameSpellings` also produces, and let the public `Finding` carry a line and a column. While splitting, I record each word's byte offset per file. I find it with `text.find(word, at)`, which relies on only white space lying between words. That assumption still needs confirming against `WordReader`. At the very end the checker converts index to offset to 1-based line and byte column. A token past the last word means the file ended early, so I place it at the end of the last word by scanning forward from its start to white space. Token 0 means the file as a whole, and then `Line` prints only the file name. Teaching `WordReader` itself to report positions would be cleaner, but it touches shared code. The offset search is enough.

For quoting, I'll add a `QuotedWord` helper used wherever a word enters a message. Printable ASCII and well-formed UTF-8 pass through. It rejects overlong forms, surrogates and anything past U+10FFFF. Everything else becomes `\xNN`. Output stops once 40 source bytes are shown, followed by "... (N bytes)". The limit counts input bytes, not output width, which is good enough for one terminal line.

Reading becomes explicit. I open with `O_NONBLOCK` so a FIFO cannot block, then `fstat`. Directories get EISDIR, and other non-regular files get "not a regular file". The read loop retries on EINTR. ENOENT stays "missing", and any other failure is collected with its `strerror` text. `File` checks that collection first and words a directory specially. It does that by comparing the stored reason with EISDIR's string, which is indirect but avoids a second map. If no file was read and none was unreadable, `Run` returns a single "no network here" error instead of one per name.

The exchange files are a separate check. The directory must be writable by the effective user, tested with `faccessat` and `AT_EACCESS`. Each of the five names that already exists must be writable and not a directory. Absent ones are fine, since the program creates them. A top-level entry opens the directory, checks search permission, reads, and merges both sets of findings. It returns a failure string if the directory itself is unusable. Signatures change for `CheckNetwork`, which now also takes the unreadable files, and `ReadNetworkFiles`, which now takes an optional out-parameter. Callers, probably a command-line front end, need a look.

Tests should pin down several things:
- A bad word on line 2 reports the right line and column.
- A truncated route file points just after its last word.
- Whole-file findings print without a place.
- An empty directory yields exactly the one message.
- A directory or FIFO under a network name is reported and does not hang.
- A read-only exchange file is flagged.
- `QuotedWord` escapes control bytes and bad UTF-8, keeps valid multibyte text, and truncates with the byte count.